The reminder page's task grid doesn't keep up with the task table. When a task is added, renamed, finished or removed anywhere other than through the page's own buttons, the grid and the day's list on the left keep showing the old contents. That can happen from an alarm window, from outside, or from a sync. Their lines then point at the wrong tasks. The grid should redraw by itself whenever the table changes, for every list type, including a list drawn for another day. It should not disturb a task the user is in the middle of editing.

The grid is probably redrawn today only when the page itself acts: a button handler, a date pick, a search. Changes to the task table that come from elsewhere never reach it. These include an alarm window putting off or finishing a task, a task arriving from outside, and a sync. The grid keeps its old rows, and `idlinea` keeps returning the ids of whatever was listed before, so selecting a line can pick the wrong task. The cause is that the page treats the grid as something it fills, not as a view of the table.

I want the page to listen to the table's change notification and call `dibujarlista` again on its own. Each caller could instead trigger a redraw after it edits the table, but that scatters the duty across the alarm window, the import path and the sync, and the next caller will forget it. One connection in the page's constructor covers all of them. Changes often come in bursts, such as a sync or a clean-up of finished tasks. So the redraw should not run once per change. A flag plus a zero-delay single shot gathers a burst into one redraw after the burst ends. Because the redraw is deferred, tests have to use `QTRY_COMPARE` and not check straight after the table call.

Which list to redraw matters. The page needs to remember the date it last listed, and redraw that date, falling back to today only when none is set. Otherwise a user looking at another day's list, which is `tipolista` 1, would be thrown back to today whenever anything changes. The pending list, which is `tipolista` 2, has its own case. When the only pending task is finished, the grid keeps one empty row, and that row must carry no task id.

The editor is the delicate part. Suppose the user has selected a line, pressed the change button, and typed a new text and time without confirming. A redraw caused by somebody else must not reset `tareaactual`, must not clear `Edit4` or `MaskEdit1`, must not hide `Button13`, and must not disable the fields. A redraw that reused the page's usual "after confirm" path would probably do all of that, so the listener should only redraw the list and leave the editing state alone.

A data-driven test on the page pins this down, with one row per kind of change and list. Adding, renaming and removing are each tested on the all-tasks list. Finishing is tested on the pending list. Adding a task for the listed date is tested on another day's list. Each row checks the column of task names before and after. It also checks that each grid row has a non-zero `idlinea` exactly when its text is non-empty. A spy on `listadibujada` checks that the left column's list is drawn exactly once. Finally, the test checks that the unconfirmed editor input and the open editor survive the change.

The wider effect should be covered from the window as well. Two identical ringing tasks are set up: one is put off and the other is finished from its alarm window. The grid, the line ids and the day's memo should follow each change without any explicit refresh.